Each test suite that needs a program folder builds it with its own copy of a helper that writes the catalogue and a few side files. When a write fails inside that helper, the check only ends the helper, so the test carries on against a half-built folder and fails later for a misleading reason, or passes. I want a folder that cannot be built to stop the test at once, and the setup written the same way in every suite.

Today makeProgramFolder here writes kestrelan.data through CatalogueFile::write under a QVERIFY, writes kestrelan.ini with TestUtil::writeFile, and also sets RECORDER_OUT. QVERIFY inside a void helper only returns from the helper, so the calling test never learns the catalogue write failed and goes on to construct TForm1. The other suites have near-identical helpers with the same flaw, each differing only in the catalogue and the files it drops in. I'll turn the local helper into programFolder(), which only describes the contents: the catalogue plus a list of relative paths and bytes. A shared TestUtil::makeProgramFolder(dir, contents) does the writing and returns a bool, and each test wraps that call in QVERIFY so a failure aborts the test itself. A description is easier to share than teaching every local helper to return bool, and suites that need a bare directory, such as roms/, can probably list it as an entry without data.

Setting RECORDER_OUT is not folder content, so it moves into each test, right after the folder is made, with the same values as before: the args file in one test and an unused path in the about-box test. The ini text stays byte-for-byte the same. A test should pin down that when the folder cannot be written, the calling test reports a failure at that point rather than later.